The main window offers no way to find an object by name. To reach something deep in the tree, the user has to expand containers by hand until it turns up. The View menu should get a Find command. It opens a modeless dialog that searches the subtree under the current top context, optionally for deleted objects only. Matches should appear in a table as they arrive, with a running count, and the user should be able to stop the search. Activating a result should select that object in the tree. If the server cannot search, the command should be disabled.

MainWindow already dispatches menu ids in MenuSelectHdl and uses two small private host interfaces, TreeViewReactionsHost and RestoreRunHost, so that helpers can call back into it. The natural fit is a third interface, FindDialogHost. It asks for four things: the ServerClient to search through, the context to search under, a way to go to an object by full name, and a notice that searching is unsupported. MainWindow implements these privately. SearchContext returns TopContext(). GoToObject delegates to treeReactions_.GoTo and then gives the row area focus so the user can mark the object at once. SearchUnsupported disables kMenuItemFind in the View popup. Keeping the dialog behind this narrow interface means it does not have to know about MainWindow, and it can be tested through the fixture.

The dialog is modeless and should keep its state between uses, so I hold it in a unique_ptr and create it lazily in CmdFind. After that, CmdFind only calls Present. That requires a forward declaration of FindDialog and an include of <memory>. A GetFindDialog accessor lets tests reach the dialog; it returns null until the command has run. Destruction order matters: a search run may still be in progress through client_, so the destructor resets findDialog_ explicitly first instead of relying on member order. In InitChildren I call SearchUnsupported when client_ is null or does not report CanSearch(). That way the menu item is off from the start, and the test can still open the dialog directly.

Tests should cover several cases. All matches appear with their name, kind and state columns and the count in the status line. Stop ends a search between batches. A search with no match gives a sensible status. An unsearchable server leaves Find disabled. Activating a deep result selects it in the tree and shows its history.